Looking up a name's stroke counts works by mutating one big shared store: the current surname and given name, per-position characters and counts, and a list of unregistered characters all live there, and callers must run lookups in the right order before reading results. Ranking candidate names reuses that store, patching counts in place from the reference table. The same name should always get the same counts, whoever asks and whatever was judged before. Checking one part on its own, to see what must be registered first, should apply the complement the same way a full judgement does.

Today LookupSurname and LookupGivenName read currentSurname and currentGivenName out of a JudgementStore. They clear positions from a starting point and write characters into 1-based nameChars and strokeCounts. Only the first one, two or three characters are looked up, and an empty part still compares its first position. Everything else lives elsewhere. The folding of a typed 〜 and the complement, which inserts "１" and looks the part up a second time, happen in PrepareName and its helpers. So do the rule that a "１" at position 1 or at the last position counts one stroke, and the filling of registered strokes. CollectUnregisteredChars then reads whatever the last lookup of a part left behind. The results depend on call order and on leftovers in the store. The candidate ranker works around this by calling PrepareName and then patching strokeCounts through FillFromReference.

I want lookup to be a function of its inputs. LookUpName takes a NameInput (surname, given name, complement flag, registered strokes) and the KanjiDictionary, and fills a fresh NamePositions, 0-based. The alternative the code suggests is keeping the store and resetting it more carefully with ClearPositionsFrom. That still leaves every caller depending on order. Taking the result by reference and requiring it to be fresh avoids a copy when a judgement is built in place.

All per-part work goes into one LookUpPart. It folds the text with FoldToReadBack and adds the complement to a one-character part: in front for a surname, behind for a given name. It records the part's length, writes each character, and looks up counts only for indices below kMaxPartLength. The one-stroke rule now applies at the part's outer end, the first surname position and the last given-name position, guarded by length > 0 and outerEnd < kNamePositions. With the complement inside the part, there is no second lookup and no separate fix-up pass. Registered strokes then fill zero counts in name order, now up to name.positions(), not a fixed kNamePositions. UnregisteredChars returns a vector instead of writing into the store. UnregisteredCharsOfPart builds a throwaway NamePositions for one part with the complement applied, which answers "what must I register before this part can be judged".

Edge cases need care. An empty part now writes nothing and compares nothing, where before it compared its first position. With an empty given name, the old rule looked at the surname's last character because last equalled surnameLength. The new rule does not. CheckName probably rejects empty parts before any lookup, but that needs a check. A given name pushed past kNamePositions must not index out of range; the loop and the outerEnd guard handle that.

Other code has to follow. NamePreparation loses the complement and registered-stroke helpers and PrepareName. It keeps CheckName and turning an unregistered list into a problem and message. kComplementCharacter moves out of this header; I include data/Cp932.h and probably take it from there. JudgeAndRank builds a NameInput, calls Judge, and on an unregistered problem maps the characters to reference counts with CountsFromReference. It then re-judges with those as registeredStrokes. Judge itself and any remaining users of the old store still need a look.

Tests should cover these cases. A one-character surname with the complement gets "１" at position 0 with count 1. A one-character given name gets it appended with count 1 at the name's end. A typed "１" at either outer end counts 1 without the complement, but not in the middle. A typed 〜 finds the ～ entry. Registered strokes fill gaps left to right. UnregisteredChars keeps name order. UnregisteredCharsOfPart for a given name alone applies the complement at its end. Two lookups of different names in a row must not affect each other.